On the eating scene, the "let's" and "eat!" titles are placed at fixed centres per device and language. When the localized words come out wider than those centres allow, the two titles run into each other. On the tablet, the back arrow sits partly outside the left edge of the window. Its "Back" text is wider than the arrow and spills past it or off the screen. The titles should read as two separate words with a space between them. The back arrow and its text should stay fully inside the window, with the text centred under the arrow.

Today `addPeripherals` gives each title a hard-coded position. "let's" sits at 375 (360 in Chinese) on the tablet and 145 on the phone. "eat!" sits at 460 (480 in Chinese) on the tablet and 195 (205 in Chinese) on the phone. Both use the same `titleBox` and `style.fontSize1`. These numbers assume a certain text width. The positions are label centres, so the distance between the two centres has to be at least half of each word's width plus some blank. When a language's words are wider than that, the titles overlap. The back arrow is placed through `place` with a fixed offset. On the tablet that offset puts its x left of `-w / 2`, which is probably the window's left edge in this layer's coordinates. `backText` is placed at its own fixed offset and does not take its real width into account.

For the titles I need each word's width as one line. The label itself is created in `titleBox`, so its content size is the box, not the text. I'll add a small helper next to `label` that builds a throwaway one-line `CCLabelTTF` with `localized(key)`, `kFont` and the font size, and returns its width. It returns 0 if no label comes back, so a failure leaves the positions unchanged. The other scenes measure wide texts with the same throwaway-label approach, which keeps things consistent.

For the rule, I'll keep the designed centres whenever they already leave enough room. That is the case when `eatAt.x - letsAt.x` is at least `(letsWidth + eatWidth) / 2 + gap`, with the gap about a blank, set at 0.3 of the font size. Otherwise I'll take the midpoint between the inner edges, which are the right edge of "let's" and the left edge of "eat!". I'll then push the words apart around that midpoint so the gap sits exactly between them. This keeps the pair roughly where the artist put it instead of shifting everything to one side. I considered shrinking the font, as the main menu and Twitter scenes do for single boxed texts. Here, though, the two titles are one phrase in a deliberately large size, and spreading them keeps the look. I'll move the position computation before the two `label` calls so each label just takes `letsAt` and `eatAt`.

For the back button, I'll first clamp the arrow so its x is not less than `-w / 2`. This only triggers where the offset overshoots, which is probably only the tablet. Then, when both `backText` and `backPicture` exist, I'll centre the text on the arrow's middle, computed from its position plus half its content width. This assumes the items are anchored at their bottom-left, which I should confirm for the menu items `place` builds. The text's x is held at no less than `2 - w / 2`, so a wide "Back" stays two points inside the left edge even if centring would push it out. I need `<algorithm>` for `std::max`. The null checks matter because any of these items can fail to build.

The "Back" text is always recentred on the arrow, even on the phone where the old offset might already have looked right. That is intended, since centring under the picture is the layout we want everywhere. I'm not guarding the right edge for "Back", because it sits on the left side of the screen.

A test should capture frames with and without each node visible and find what it actually draws. It should check that the "let's" and "eat!" drawn bounds do not overlap and leave a gap. It should check that the back arrow and the "Back" text lie within the window on each device. It should also check that the text's centre is close to the arrow's centre unless the edge clamp applies.